Exporting a list to CSV or vCard loads the whole list file into memory in one read and builds the complete export text as a single string before anything is written. On a large list, or a machine with little memory, this can fail or use far more memory than the job needs. Memory use during an export should stay modest whatever the list's size, with output handed on in pieces as it is produced. The name order, the CSV and vCard text, and the existing string-returning call should all stay the same. If the output cannot be written, the export should fail with a clear message.

Today `ExportList` takes the record count from the file length and allocates `count * kRecordLength` bytes. It seeks to the start and reads the whole file with one `ReadBlock`. It then decodes every record to build name keys for the live ones, sorts them, and decodes each record again from that buffer while appending to the caller's `out`, which it first reserves at 160 or 400 bytes per entry. So the file image and the whole export text are both in memory at the same time. That is the cost that grows without bound.

I'll split the work. The first pass reads the file in blocks of a fixed number of records. For each live record it keeps only an `Entry`: the name key plus the record number, roughly 40 bytes a record, as the index key compares. Sorting those keeps the name-index order unchanged. The second pass walks the sorted order in fixed windows. Reading records one at a time in name order would make the disk seek all over the file. Instead, within each window I sort positions by record number, read each record with `ReadBlockAt` in file order so the disk's read-ahead helps, and then emit the window in name order from the images. An alternative is to keep a decoded copy of every record, but that brings back the memory problem in a different form.

Output goes to a `std::function<bool(std::string_view)>` sink. Text builds up in a local string and is flushed once it passes a fixed size, with a final flush at the end. A false return from the sink ends the export as `kFailed` with "the export could not be written". The old signature taking `std::string& out` stays as a thin wrapper whose sink appends and returns true, so existing callers and tests are unaffected. The read-failure message is the same in both passes, so I'll move it into a small `unreadable` lambda.

There are edge cases to handle. The first pass must stop both at `count` and when a read returns zero whole records, so that a file shorter than its length claims does not loop forever. In the second pass, any read error or a read shorter than one record counts as unreadable. The CSV heading goes into the buffer before the first window, so an empty selection still produces the heading, and it reaches the sink on the final flush. The `exported` count and the `Selected` filtering work as before, one record at a time.

Separately, the telephone text helper (`TelText`) in this file builds the "(555) 555-0123 x12" form that the import splits back. The import side now shares phone handling, so the helper should live with that code, probably in the phone-number module. The vCard writer then calls the shared `OwnTelText`, and the two directions cannot drift apart.

Tests should pin several things down. Output from the streaming path must match the old string output byte for byte, including name order, for a list larger than one window, so that several windows and several flushes are exercised. A sink that returns false must produce a failed result with the write message. The round-trip test of odd values (short phone numbers, extensions with letters and signs, CP437 bytes) should still pass through the shared phone text for both CSV and vCard.